Following an external web link inside the app is slow and sometimes looks broken. Today the page is first requested inside the app's own view, and only when the answer arrives is it handed to the system browser. On a slow network the click seems to do nothing for a long time. A clicked link should open in the system browser straight away. Telephone links with international numbers ("tel:+237...") should also open externally, and so should SMS links. Learners on slow networks and phone-based contacts are the ones who need this most.

When the policy handler gets a navigation action, it lets app URLs load. Anything that is not a web address it ignores and passes to `leave_app`. A web address that is not an app URL gets FALSE, so WebKit goes ahead and sends the request. The decision only comes later, in the response branch, which probably checks whether the main frame is being replaced and sends it out then. That wait is the fault. A followed link is the learner asking for that page, yet the page is fetched here first and the browser opens only after the network answers.

I want to act on the navigation type at the navigation-action stage. If `webkit_navigation_action_get_navigation_type` reports `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, I ignore the decision and leave the app at once. Every other non-app web navigation still returns FALSE and is judged at the response: an embedded frame loading its page, or a script or redirect moving the view. I don't want to send every web navigation out early, because that would break embedded frames, which the current comments rely on being allowed. To read the navigation type I need the action itself, so I split the helper in two: one part gets the action from the decision, and `action_url` then takes the action. The new-window branch uses the same helpers, and its behaviour is unchanged.

One edge case is a link clicked inside an embedded frame. It now goes to the browser as well, which fits the idea that a click is the learner asking for the page. The external-open pattern also needs work. `tel:` should accept an optional "+", and `sms:` should be added the same way. Whether `leave_app` actually applies that pattern to the scope still needs a look.

Tests should check three things. A link click to an outside web URL is ignored and leaves the app before any response. A non-click web navigation still returns FALSE. App URLs still load. The pattern should match "tel:+237…" and "sms:+…", and still require a word character after the mailto and http(s) schemes.